The event tests' container header should give every event test a way to have a service object's thread call one of the control's callbacks by id. Today only one test file has this helper, privately. New tests of cross-thread delivery, such as a flooded message queue or a window whose thread has ended, need the same caller. Copying it into each file would let the copies drift apart.

Right now ForeignCaller lives in an anonymous namespace inside one test source file. It starts a thread that wraps the control's IDispatch in a platform::DispatchDriver that holds no reference of its own, as the service object does. That thread invokes the callback as DISPATCH_METHOD with the given arguments, then records the HRESULT in status and sets returned. Delivery across threads is now changing: a full creating-thread queue only delays the event, and a gone window releases the caller at once. Other test files will probably want to drive those paths the same way. So I'm moving the class as it is into the container header, next to Sink and the application thread, under controltest.

In the header I spell the argument type as platform::DispatchArg, because the file's using-declaration for DispatchArg doesn't apply there. The header probably also needs <thread> and <atomic>; I'll check what it already includes. The original file drops its copy and adds using controltest::ForeignCaller. The destructor's join still stops a test from leaving the thread running. Its behaviour is unchanged, so the existing tests stand as the check on the move.